When a keyed manifest carries a serial, start-up should refuse any module whose update list is not fully pinned. Today a module counts as pinned whenever size and sha256 are both declared, even if the pin is malformed. Such a module should be refused too, matching how the update run and checker judge a pin.

In JudgeManifestRelease, the serial branch walks the modules. It refuses with ManifestRelease::ListUnpinned only when a module lacks ListSizeDeclared or ListSha256Declared. It never looks at ListPinMalformed. So a module with both fields declared but a malformed pin passes start-up, while CheckListPin probably reports Malformed for it later. The same "whole pin" test is also needed in the checker. There, a keyed list skips its own signature check when the pin matches and is whole, and also when the pin is Malformed, SizeMismatch or HashMismatch. Rather than repeat the three-flag test in each place, I'll put one ListPinIsWhole(const CUpdateModule&) in update_trust, declared beside CheckListPin, and include manifest/update_trust.h here.

Null modules are still skipped, and the refusal text is unchanged. It still says the list "has no size and sha256 in it", which is loose wording for a malformed pin and worth a look. Tests should cover three cases under a serial. Both fields declared and well formed should pass. Either field missing should be refused. Both declared but malformed should now be refused as ListUnpinned.